The CSV writer's tests call its per-field helper directly, in a separate data-driven test, while another test checks whole-table output. This ties the tests to an internal detail and splits one behaviour across two places. I want the field rules checked only through the table output users actually get. Those rules are trimming numbers, quoting text, and line breaks inside cells. The CSV tests should also be shorter and read in one place.

Today `csvFields_data` feeds five cases to `CsvWriter::field(text, numeric)`. A number is trimmed in a number column (" 45.0 " becomes 45.0). The same text in a text column is quoted. "OK" in a number column stays plain. A carriage return forces quotes. An empty field stays empty. Separately, `csvAndTabs` builds a `CsvTable` with a two-cell header {"Host", "1,5"}, flags {false, true} and one row {"h1", "1,5"}. It expects the header's "1,5" quoted and the row's turned into 1.5. I will drop the separate test and widen that one row to seven cells. The flags become {false, true, true, false, true, false, true}, so each old case sits in a column of its own. The expected output is then h1,1.5,45.0," 45.0 ",OK,"a\rb", ending in a trailing comma for the empty last cell before \r\n. This pins the trailing empty field and the carriage return kept inside quotes.

The header keeps two cells while the row has seven. That relies on `csv()` writing each row by its own length and taking flags by column index, which I should confirm. The header's "1,5" staying quoted still shows that numbers are treated as numbers only in rows. I also rewrite the comment above `csvAndTabs` to state the quoting rules. Once nothing in the tests calls `field`, it could probably become private. That needs a look at its other callers first.